Creating a new profile currently stops the game until the new profile's file is on disk. Frames are not drawn while a slow disk holds the write. A new profile should be written in the background like other saves, with frames still drawn. Its answer (created, refused or not written) should arrive only once the file is actually written or has failed. Callers that need the answer at once must still get it.

Today CreateNewProfile calls profile->NewProfile, which reaches TProfile::CreateNew. That goes through WriteScrambled, which calls FinishSaves and then SaveBytesSafely on the main thread. The whole call blocks until the file is written. It then stores the answer and, unless it is kCreated, prints a refusal line. Only the new profile's file waits like this, while the current profile's saves already go through the saver. The other headers now offer BeginNewProfile, which answers a refusal at once and otherwise returns kWriting and calls back later. So I want a callback-based MakeNewProfile. It wraps the caller's callback in one `tell` lambda that prints the "No new profile" line for any answer other than kCreated and then forwards the answer. It uses that lambda on every path: a missing profile manager, an immediate refusal from BeginNewProfile, and the deferred outcome.

I keep CreateNewProfile as a blocking wrapper rather than changing its callers. It calls MakeNewProfile, then FinishSaves, then reads the captured answer, starting from kNotWritten in case no answer comes. The refusal line must be printed exactly once, and only through `tell`. A test should check two things while flushes are held: frames keep being drawn, and the answer is still unset. After release the answer should be kCreated, the current profile should be "bob", and the new profile's file should match its keys.